The game log has its own three-value level type, which mirrors the game's Level. The session has to translate one into the other before opening or writing the log. The log should take the game's own Level directly, so the two lists cannot drift apart and the mapping code goes away.

Today the log header declares an enum, LevelLine, with Beginner, Advanced and Expert. GameLog::Open and WriteLevel take it. GameSession carries a static LogLevelOf whose only job is to switch a Level into the matching LevelLine. Level itself is declared inside the computer player's header, so the log cannot use it without pulling in the whole search. I'll move Level into its own board header and include that from both the computer header and the log header. Then I'll drop LevelLine and LogLevelOf, and have OpenLog pass level_ straight through. The French texts ("niveau: Débutant", "Avancé", "Expert") that LevelText writes must not change.

Every test that calls Open or WriteLevel needs its arguments renamed from LevelLine:: to Level::. That includes the game log, program log and replay tests. I'm also renaming the replay test to ExpertLevelsAreListedAndIgnored. The existing byte-exact level-line cases and the golden file should keep passing unchanged, and that is the real check. In the session I'll also compare the piece total for the FirstMove command against kFullBoard rather than a local kFullBoardPieces. That constant probably needs checking in the board headers before I rely on it.